The benchmark suite times opening a program only by handing the editor a wide text string. The main window now gives the editor the file's UTF-8 bytes directly, so that path goes unmeasured. I want a benchmark for it beside the existing open-and-show one, so both ways of opening a long program can be compared.

The benchmark file already has OpenAndShow. It reads the program from disk, decodes it, loads it into a shown editor and paints the first screen, three iterations in milliseconds, and reports the line count. The editor now also has a loadUtf8 that takes a std::string_view and appends the bytes through Scintilla with undo collection turned off, and the main window opens files that way. None of the existing cases measures that route, so a regression in it would go unseen.

I'll add OpenAndShowBytes right after OpenAndShow and mirror its setup. It calls programPath() first so the temporary file exists, takes a shownEditor(), and in each iteration opens the file with QFile. If the open fails it aborts, then it reads all bytes and passes them to loadUtf8 as a string_view over the QByteArray's data and size. The grab goes through DoNotOptimize so painting is included. It keeps the same unit, the same iteration count and the "lines" counter, so the two results line up directly. The header comment listing the benchmarks also needs an entry for it.